A golden trace only records whatever a scenario happens to produce. If a change to the plug-in makes a scenario stop showing what it was written for, such as flight after the toggle or a particular on-screen message, re-recording the trace hides the loss. I want a scenario to be able to state, at a frame, what the plug-in is doing (`at F expect flying`, `not-flying`, `message TEXT`, `no-message`). A statement that does not hold should stop the run and report its line. Separately, a scenario saved as UTF-16 or UTF-32, as a Windows shell's `>` writes it, should be reported as such, with the fix.

Today a scenario's timeline holds only the game's inputs and the script hook's steps. Loading, unloading and restarting the script are three separate `EventKind`s, `kLoad`, `kUnload` and `kScriptRestart`, added through `AddBare`. The reader's `CheckEvents` branches on each of them to confirm that load and unload alternate. Nothing in a scenario says what it is meant to demonstrate. The golden test compares `RunTraced(scenario).trace` with a recorded file, and that catches a difference but not a lost intention.

I am adding a third kind of line, `at F expect WHAT`, read into a `Statement` and checked by the host as the run reaches it. I want it judged only from what the plug-in did in the frame before, meaning the natives it called, never from its internal state. That keeps scenarios tied to the same observable behaviour the trace records, and it survives refactors inside the plug-in. Checking against the golden trace afterwards would be weaker, because it would only point at a trace line and not at the scenario line that made the claim. Since a new kind of event is coming, I am folding the three lifecycle kinds into one `kLifecycle`, with its step stored in the event's `first` field. That makes `CheckEvents` a switch over `Lifecycle` and the reader a single templated `AddLifecycle`. `kIniNone` gets its own `AddIniNone`, and `AddBare` goes away.

The host session needs to note per frame whether the plug-in set the vehicle's orientation or speed, and which message it showed. I reserve room for the message up front so that noting one allocates nothing inside a frame. Statement failures surface as a `ScenarioError` carrying the scenario's line. So the golden test should catch that error and fail with "the scenario no longer shows what it states" rather than let it escape as an unexpected exception. The reader sets `scenario_.name` so the error can name the file.

There are edge cases around timing. At frame 0 there is no frame before, so `flying` must fail there. At `kFirstFlightFrame` the frame before only waited on the switch, so `flying` and `message` fail while `not-flying` and `no-message` hold. One frame later the opposite holds, with the enable message showing and the disable message not. The message text is a single word. The reader must reject an unknown statement word, a bare `expect message`, and extra words after `flying`, each with the precise text the malformed-case table expects.

For the statement test, I fly a fixed toggled-on scenario once to get its trace. Then for each case I append the statement and either require the identical trace plus `holds`, or require a `ScenarioError` whose `line()` equals the appended line and whose text contains "'expect ... ' does not hold". A statement that holds must leave the trace unchanged. I also update `ReadsEveryCommand` and the `Timeline` ordering test to the single lifecycle kind and check each step through `lifecycle()`.

For wide Unicode, a file written by PowerShell's `>` currently fails confusingly, probably on a NUL or an odd byte. The reader should recognise UTF-16 and UTF-32 in both byte orders, with or without a mark, and say at line 1 "the file is saved as UTF-16 (little-endian), as a Windows shell's '>' writes text; save it as UTF-8 or ASCII". The CR LF line ends must not be blamed. The test builds each form from the same short ASCII text, with one variant per mark and order.